When a pane shows a remote directory and no live remote watch is active for it, the listing can go stale without the user knowing. Such panes should be flagged as changed so they get refreshed, instead of quietly showing outdated contents.

OpenRemoteWatch tries to get a handle through RemoteWatchOpener. When that fails, the pane's DirWatchRun is left with Remote set and a zero Handle. Nothing then reports changes for that directory, so its listing can drift from the real state. I want a helper that walks EveryPane(). For each pane it checks pane->Watcher.Run. If the run is remote, Handle.load() is zero, and the pane actually has a list (ListOf), it calls MarkPaneChanged. This reuses the existing change-marking path, so refresh goes through the usual flow and no separate reload path is needed. Checking the list skips panes that have nothing loaded yet, and a null Run covers panes that are not watched at all.

The helper still has to be called from somewhere, probably a periodic tick or the remote reconnect handling. That caller needs a look in the other files. The new includes pull in pane, pane_changed and pane_sides for EveryPane, ListOf and MarkPaneChanged. A test should cover four cases. A remote run with a zero handle and a list gets marked. A run with a nonzero handle is not marked. A local run is not marked. A pane without a list or without a run is left alone.